The checked row renderer still counts how many pixels it redraws and how many of those reach the deep engine, and it exposes both totals. Those totals are bookkeeping that probably nothing relies on any more. The header comment is also out of date: it says doubtful pixels go straight to the deep engine, but they are first redrawn in double-double lanes. The counters should go, and the comment should describe the renderer as it works now.

Right now `CheckedRowRenderer` holds two atomics. `renderRows` adds the number of doubtful pixels to `m_checked`. `recheck` adds the pixels still in doubt after the double-double pass to `m_deepPixels`, which is declared `mutable`, probably because `recheck` is const. `checkedPixels()` and `deepPixels()` read them back with relaxed loads. They cost a shared atomic add per batch from every rendering thread and an extra include, and they add no information to any picture. I am removing the fields, the accessors and the `fetch_add` calls in the source together, and dropping `<atomic>` since nothing else in the header needs it. Keeping them behind a debug switch is an option, but it keeps the const-breaking `mutable` around for little value.

Before doing this I still need to search for callers of `checkedPixels` or `deepPixels`, such as diagnostics, an overlay or tests, because they will stop compiling. The class comment gets rewritten to describe the two stages: first double-double lanes, then the deep engine for what is still in doubt. There is no behaviour to test here. Existing tests should show that the rendered pixels are unchanged bit for bit.